While a firmware update is being written to the mouse, the application currently does nothing to protect the transfer. The window can be closed, the tray's quit ends the program at once, and the program can shut down mid-transfer. Other mouse traffic can also run at the same time: DPI polling, factory reset, and handling of plug and unplug notices. An interrupted or disturbed transfer can leave the mouse without working firmware. During a transfer, nothing else should talk to the device and the app should not close. A quit request should take effect only after the transfer ends. Afterwards, the app should confirm that the mouse really took the new version.

Today the main window treats a firmware transfer like any other background activity. The destructor only stops the update worker. The tray's exit action is wired straight to the application's quit. There is no closeEvent override, so closing the window proceeds normally. update_dpi_level keeps polling whenever the Pointer page is current. reset_to_factory sends its reset unconditionally. handleDeviceChange acts on every notification immediately, so it may open or close the mouse while bytes are still going out. Any of these can interleave with or cut short the write.

I want one question, flashing(), that every entry point asks. DPI polling and factory reset simply return while it is true. Device-change notifications are different: I can't drop them, because the state after the transfer depends on them. So I queue them in heldDeviceChanges, and the end of the flash can replay them. If the mouse is genuinely gone, the transfer's own failing write ends it, so holding the notice loses nothing.

For closing, I override closeEvent. It ignores the event during a transfer and has the update dialog explain the hold via explainHold(false). For the tray, I disconnect the exit action from qApp and route it to a requestQuit slot. That slot can set quitAfterFlash and let the program end once the transfer finishes, instead of refusing outright. In the destructor I still stop the update workers, now through stopUpdateWorkers, since workers are retired asynchronously rather than joined one at a time. If a flash object still exists I wait on it, because cutting the write short is exactly what we want to avoid.

I also need confirmation that the new firmware took. After each version read in update_fw_version I call checkFirmwareTaken. It compares the reported version with sentFirmwareVersion while awaitingFirmware is set; a timer covers the case where the mouse never returns. The dialog gains phases so it can't be dismissed mid-transfer.

Tests should pin down several things:
- While flashing, the DPI poll and factory reset are no-ops.
- Device changes are queued, not acted on.
- A close event is ignored.
- Tray quit defers rather than exits.
- After the flash ends, held changes are processed and a matching version report clears the wait.